The editor cannot tell whether a project has unsaved changes. Closing, quitting or starting a new project asks whether to save whenever any frames are loaded, even if nothing was edited since the last open or save. The title bar also gives no hint of unsaved work. The program should know when the project differs from its file, and mark the window title with a leading "*" while it does. Undoing back to the saved state should count as unchanged. The save question should appear only when something would actually be lost.

Today `CloseProject` asks its save question whenever `document.frames` is non-empty. Every place that names the project, namely `NewProject`, `OpenProject`, `SaveProject` and session recovery, calls `services.shell.setWindowTitle(WindowTitleFor(...))` directly. Nothing records whether the project has changed since it was read or written. `SaveProject` even sets the title before it knows whether `WriteProjectFile` succeeded.

A plain dirty flag is the obvious fix, but it handles undo badly. If I edit, save and then undo, the project no longer matches the file. If I edit and then undo back to where I saved, it matches again. So I am putting a revision counter into the undo history. `PushUndoStep` gives each step a `revisionBefore` equal to the current revision and a `revisionAfter` drawn from `++lastRevision`. A successful undo or redo in `step` moves `history.revision` to the matching end of the step. `MarkProjectSaved` copies the current revision into `savedRevision`, and `ProjectChanged` compares the two. Changes made outside the history, such as relinked pictures or recovered work, call `MarkProjectChanged`. That takes a fresh revision which no undo can return to, and that is the intent.

For the title I keep two fields on `View`. `titleText` holds the project name. `windowTitle` holds the full title bar as last sent to the shell. `UpdateWindowTitle` builds the title with a "*" prefix when the project is changed, and tells the shell only if the result differs. That makes it cheap enough to call after every dispatched event, so edits, undo and redo update the "*" without each command knowing about it. I still need to wire that call into the dispatch loop. The test steps through a drop, undo, redo and a save, and it expects the latest shell title to track `ProjectChanged`, even after a `None` event. New, open and save go through a local `showTitle`. It sets `titleText` and clears `windowTitle`, so the shell is told again even when the text happens to match. Recovery does the same inline, after marking the project changed, because the recovered work is not in the project's file.

There are some edge cases. When opening, `RelinkMovedPictures` may rewrite the frame list, frames may be left out, and masks may fail to load. A save would write any of those differences, so the project should come up marked changed. I copy `contents.frames` before relinking, since the relink probably edits `contents` in place. Afterwards I compare the built frames against that copy on count, both `layerSource` entries and whether a mask is present. In `SaveProject` I mark the project saved only if `WriteProjectFile` succeeds. I show the title either way, so a failed save leaves the "*" in place, and the early return before `SelectFrame` stays. `CloseProject` ends by calling `MarkProjectSaved`, because with no project there is nothing to lose. This matters because `NewProject` and `OpenProject` run through it before they show their titles.

Other pieces change with this. The header declares `UpdateWindowTitle`, the undo history header declares the three marking functions, and the recovery code includes the undo history header. The existing close/quit test has to call `MarkProjectChanged` after adding a frame, since an unchanged project no longer triggers the question.

The tests should pin several things. `ProjectChanged` and the leading "*" must agree across the sequence drop, undo, redo, save, undo, redo, ending unchanged. Closing afterwards must ask nothing. The cancel path must still keep everything when there are changes. Ideally a test would also cover opening a project whose pictures moved: it should come up marked changed.